Operators cannot call the box-reversal routines today, whether that is reversing a box or removing its process weighings. The reversal of labels is supposed to let an operator reverse boxes according to their reversal permission for the company: any box for some users, only their own recent boxes for others, none for the rest. The server routines should be callable by operators and should enforce that permission themselves, not rely on the station. The goal is that the rule holds no matter which client calls the routines, and that the tests exercise them as an ordinary operator session.

Today the owner's-rights routines give an operator only the station's own work. The ledger entry, pkg_lote_entrada_estorna_lote_entrada and pkg_lote_entrada_apagar_processos_fabricacao are not executable by operators at all. Cancellation is callable but accepts only a box the caller recorded that is neither reversed nor shipped. To exercise the reversal itself, the server-routine tests either grant EXECUTE to "OPERADOR1" by hand or run the weighing removal as the superuser. So nothing on the server decides who may reverse what. Whatever rule applies lives in the client, and a test that grants the routine by hand is not testing the real setup.

I want operators to be able to call both reversal routines, with each routine checking the session user's row in zelor_pcp.parametro_usuario_estorno for the company that owns the box. The routines run with their owner's rights, so the check has to be based on the session user, not on whoever owns the routine. The box's company comes from its order; boxes on order 1001 belong to company 1. The rule is as follows. If there is no row, the call is refused. If there is a row whose forma_leitura is null, the call is also refused, even when tipo_permissao_estorno is "T". With "U", the user may reverse only a box they created themselves (usuario_criacao), and only while its data_etiqueta is within the company's time limit. With "T", the user may reverse any box. I am not hard-coding that limit. It should be read from the company's own settings, and which column holds it still needs a look.

Granting EXECUTE on the functions without a check would simply give every operator the power to reverse anything. Leaving the check in the station would keep the server open to any other client. Putting the check inside the routines lets the schema grant them plainly, and both the label reversal and the tests then call them as an ordinary session. The weighing removal has to apply the same check as the reversal. It is a step of the same operation and destroys data just as much, so it must not stay ungated.

Some edge cases need care. A "U" user has to be refused both for another user's box and for their own box once it is too old. In the test, a box labelled a minute ago is expected to be refused, which probably means the fixture company's limit is shorter than that. I should confirm that against the fixture data rather than assume it. Because the refusal is based on forma_leitura being null, a permission row that is only half filled in does not count as a grant.

Other things change alongside. The schema grants execute on both routines to operators. The comment over the owners'-rights test is updated, since the reversal routines are now reachable and refuse instead of being uncallable. The server-routine tests drop the manual GRANT and run the weighing removal through the operator session. One of their comments now says that the operator holds "T".

The new test should insert four boxes on order 1001. Two belong to OPERADOR2: one labelled just now and one a minute ago. Two belong to OPERADOR3, both just now. First, OPERADOR3 with no permission row must be refused by both routines. After giving OPERADOR3 a "T" row with a null forma_leitura, the reversal must still be refused. OPERADOR2 ("U") must be refused for the old box and for OPERADOR3's box, but must succeed in removing the weighings of its fresh box and reversing it. OPERADOR1 ("T") must be able to reverse one of OPERADOR3's boxes. At the end, exactly 9101 and 9104 should have estorno = 1, which shows that every refusal left its box untouched.